The EDF+ annotation reader handles only EDF files. A BDF+ recording says "BDF+C" or "BDF+D" in its Reserved field and carries a "BDF Annotations" signal. Today it is treated as having no annotations: its kind reads as None and its annotation signal is not recognised. BDF+ files should have their annotations and record onsets read the same way as EDF+ files. The record count also has to match BDF's three-byte samples, so that annotation export and checks work for BDF+ recordings.

Right now EDFPlusKindOf only checks for the prefixes "EDF+C" and "EDF+D". IsAnnotationLabel only compares against "EDF Annotations", and EDFPlusKindName only ever returns the EDF names. ReadPlusHeader opens the file without accepting BDF. ReadAnnotationLists counts data records by dividing by 2 times RecordSamples, which assumes two-byte samples. For a BDF+ file every one of these steps goes wrong. Kind comes out None, no signal counts as an annotation signal, and the record count would be too large because BDF samples take three bytes.

I want to keep the existing signatures and add a TEDFFormat parameter that defaults to EDF, so current callers keep their behaviour. The format picks the BDF or EDF spelling of the prefixes and of the label. I'll add a BDFAnnotationsLabel constant next to EDFAnnotationsLabel. That means this header has to include edf/uEDFLayout.h for TEDFFormat. IsAnnotationSignal already has the file info, so it can pass Info.Format() to both calls. I'm choosing to pass the format explicitly instead of accepting either prefix for any file. A "BDF+C" Reserved text on an EDF file, or a "BDF Annotations" label in EDF+, should not count; the format decides which spelling is valid.

TEDFPlusRecording needs a Format member. ReadPlusHeader fills it from File.Format() after turning on SetAcceptBDF, and the record count then divides by SampleBytes(Result.Format) * RecordSamples. The per-record byte reads further down presumably need the same sample size, and I should check them. Other callers of these functions probably want to pass the format too, so they need a look. Tests should cover these cases:
- A small BDF+C file yields Continuous, its annotation signal indexes, and the correct record count.
- An EDF file whose Reserved says "BDF+C" stays None.
- The label check ignores trailing blanks for both formats.